The game no longer starts on a single loading screen where one Return press leads straight into play. It now opens with logos, a main menu, save slots and an intro. The level program tests still assume the old flow, so they cannot reach a game. They need to follow the new front end instead. The developer route also needs coverage: the level chooser opened from the command line, where clicking a level and "OK" should start that level directly, without passing through the menus.

The fixture's start helper launches a GameProcess, waits until it is shown, and then presses Return until the log says "Game built and handed back". That only works while Return alone leads from the loading screen into a game. With logos, a main menu, slots and an intro in the way, a Return loop is not a reliable way through. The other program tests are moving to a shared helper, playFromTheMenus, that walks the menus into the game and reports success. I'll call the same helper here rather than write another key loop, so every test follows the front end the same way. Its failure message can drop the log dump and keep stderr, which is what the error-state test does.

The level chooser also needs a test. I start the game with "-debug state levels" at a 640×360 window size set through settings.xml. I wait for "Started state Levels" in the log, then sleep a second so the fade-in is over. Next I click the first row, which in name order should be cinder_hollow, at about (100, 26), and then "OK" at about (540, 180). The click coordinates depend on that layout, which is why the window size is fixed. Clicks can land before the screen accepts input, so I retry up to 10 times, waiting 2s each time for "Started state Ingame".

The test should pin down three things. The log must show "Entered cinder_hollow at ", which proves the clicked level was the one entered. "Started state Menus" must never appear, so the chooser skips the front end. Finally the game has to quit cleanly through quitToTheMenusAndEnd.